When a part copy hits a QS300 that does not answer during a voice dump, the copy stops and "QS300 Timeout" is shown. Afterwards it still tries to send every changed part whole, which only times out again against a module that is not answering. After a time-out the copy should simply end. What was already copied stays in the edit image, and the header should say so.

Today CopyParts breaks out of its per-target loop when a voice dump reports the module not ready, and sets outcome.timedOut. It then falls through to the final loop that calls messages.SendPart for each entry in outcome.targets. The comment there argues this keeps the screen and the module in agreement. But the module has just failed to answer, so those sends would most likely fail or time out in the same way. I'll return right after the loop when timedOut is set, and leave the image as it is rather than rolling it back. Rolling back would also lose what the user asked to copy.

In the header I need to change the wording to match. The targets list now means "changed", not "changed and sent whole". The timedOut field should say that "QS300 Timeout" has been shown and nothing was sent whole. The function comment gets "unless the module timed out".

A test should set the QS300 option, put a single-part user voice on the source, and copy it to all parts. It should then check three things: timedOut is true, targets holds only the first target, and exactly one alert appeared. Only the probe message should be sent. The first target should keep the copied pan, and the second should stay at the default.